Several dialogs (the transaction form, the file description dialog, the screen-lines chooser, the import and block dialogs) each build their centred window by hand, with the same middle-of-screen arithmetic and palette setup. Each copy can drift from the others. They should all come from one shared place so they stay consistent and are easier to maintain.

Right now TransactionForm::Run, when it cannot reuse its window, takes half of settings.screenLines as the middle. It fills a toolbox::WindowSpec for six rows above and seven below, columns 6 to 75, framed and movable, and sets the window palette before opening. The file description dialog and ChooseScreenLines repeat the same steps. The import code already has a private DialogWindow helper, but it takes absolute top and bottom rows, so its callers still compute screenLines / 2 themselves. I'll move that helper into shell next to WindowPalette and have it take rows above and below the middle, so the arithmetic and the SetPalette call live in one place.

The helper does not set framed. The transaction form sets it explicitly today, so I need to check that WindowSpec defaults to framed; if it doesn't, this window would lose its frame. The file description dialog still needs its left and right columns for the button layout, so it keeps them as local constants. A test should check that each window's top, bottom, left and right edges come out the same for an even and an odd screenLines, and that the palette is the window palette.